The command line can generate systems and print them as text or JSON, but nothing can be kept. There is no way to save a generated system to a file or to look at a saved one later. `system` should take `--out` to write the system to that file, or, when more than one system is asked for, numbered files in that folder. A new `show` command should read a system file and print it exactly as `system` would. A bad, empty or missing file, or a folder that does not exist, should give status 2 and one error line naming the file.

Today `RunSystem` generates each world, optionally surveys it, and then prints it as JSON, as text, or into the census. Nothing touches disk. The system file reader and writer exist apart from the CLI, so the missing piece is wiring them into `--out` and a `show` subcommand. This test file needs to pin down that behaviour from the outside.

For `--out` I plan to write each world and then read the file back into the same world before printing. The printout then reflects what the file actually holds, including the name the file gives the system, and printing from the in-memory world could hide that. The test can then expect `system --seed 11 --out sol.ax2 --json` and `show sol.ax2 --json` to produce byte-identical output, with SystemName being "Sol", named after its file. Reading back on every system makes the reader's double decode matter. I'm letting its scratch pass skip clearing, since only the target world has to hold nothing but the file's system. A shared `PrintSystem` keeps `system` and `show` from drifting apart in formatting.

For a count above one, the output path becomes a folder and is created up front. Files are numbered with a zero-padded width of at least four digits, wider if the count needs it. The test saves three systems and checks that 0001 to 0003 each open with `show` and that no 0004 appears, which guards against an off-by-one in the loop.

Errors are the other half. I expect status 2 and empty stdout, with stderr holding exactly "astrolattix-cli: <path>: <reason>" and a newline. The reasons to pin are "the file ends early" for a file truncated inside its header text, "the file is empty" for a zero-byte file, and "the file does not exist" for a missing one. These should come from the reader's error type. The top-level handler probably needs a look to confirm it maps that error to status 2 and prefixes the path. Writing into a folder that does not exist should also fail with status 2 and a single line; I only count the newlines there, because the exact wording of a system error varies. `show` with no file argument should also return 2, like other usage errors.

These tests write real files, so I'm adding a fixture that makes a temp folder named after the current test, clears it before use and removes it afterwards. Reruns and parallel tests then don't collide. The new includes, for filesystem, fstream and utility, cover paths, writing the bad files, and the pairs in the error table.